The progressive hierarchical radiosity solver has two problems. Its refinement error is only the form-factor variation scaled by the ratio of the current shot's energy to the first. It ignores how much light the receiver actually reflects and how big the receiver is, so it keeps splitting small or dark receivers for little gain. It also spends time on every counter update pushing display colours that no front end shows during the solve. The error should track how much the reflected light varies. Colour pushing should happen only when results are requested.

Right now `Transfer` computes the variation of the point form factor over the receiver's corners and centre, plus a term for partial visibility. It then multiplies that by `maxEnergy / firstMaxEnergy`. That scaling is global. A receiver that reflects almost nothing, or a tiny one, gets the same error as a large bright one, so refinement goes to the wrong places. I want the hierarchical method's radiosity-weighted error instead: scale the variation by the shot's light reflected by the receiver (rho·shot with channel weights 1/3) and by the receiver's area. That means `Transfer` needs the shot colour, so its signature gains a `shot` parameter. The callers in `SplitReceiver` and in `Solve` have to pass it. The error should be clamped to zero when it is non-finite or not positive.

Separately, `UpdateCounters` calls `SetDisplayRadiosity`, and `Refresh` also pushes colours to the vertices. Nothing displays those colours mid-solve. So I'll drop `Refresh` and the display-radiosity call from `UpdateCounters`, and have the element getters refresh display radiosity when asked. Whatever still calls `Refresh` needs updating. Tests should drive the progressive method the way they drive the hierarchical one. They should check the physics against closed-form expectations, such as a closed enclosure converging to emission / (1 − ρ), and they should read receivers' colours only after `GetElements` has refreshed them.